The sources are not laid out the way the project's formatter would lay them out. Short functions sit on a single line. Some long calls and conditions are wrapped by hand in places where the formatter would join them, and others run past the column limit where it would wrap them. Running the formatter over the tree therefore produces churn in unrelated edits and noisy reviews. The wanted outcome is that every file, this resource-building tool included, already matches the formatter's output. Behaviour must not change.

This file builds Windows resources: icon groups, RT_ICON images and a version block. Its layout has drifted from the formatter's rules. Word and Wide have their whole bodies on the line with the signature. The RT_ICON push_back inside AddIconGroup breaks its Bytes(...) arguments across two lines. The ProductVersion check in AddVersion is split after the && even though it fits on one line. The same drift shows up in the other files that change alongside this one: one-line accessors, loop bodies that run past the column limit, and calls wrapped early. So the cause is probably a style setting that forbids short functions on a single line, together with a column width that the current code does not respect.

I will let the formatter's own output decide every layout, not edit by eye. Reflowing by hand could pick a wrapping the tool would undo on the next run. The fix is purely about whitespace. The function bodies, the resource id numbering from i + 1, the FileVersion and ProductVersion failure messages, and the byte arithmetic in Word and Dword all stay exactly as they are. Dword is already laid out the way the tool wants, so it stays untouched. The FileVersion check also stays on its single line.

Since nothing should change in meaning, no new test is needed. What has to hold is that the existing embedded-resource tests still build and pass unchanged; those are the icon group entry checks and the version walk. It would also help to confirm that running the formatter a second time produces no further edits, so the tree stays stable. Any other files the formatter touches need the same treatment in the same pass, so the style stays consistent across the whole tree.